Training currently handles the tag elements one after another. Each element's ambiguity-class chains, feature chains and feature links live in one set of per-line lists on the training table, so any two elements in flight at once would overwrite each other's state. We want to train several tag elements concurrently, producing the same models and error counts as serial training. Each element's "Allocating links" progress output must be able to go to its own log, so that concurrent runs do not garble one shared stream. Test and dev tables should no longer carry these training-only lists.

Today the data table holds one vector per line for each of these: the next line in the same ambiguity class (rgilNextAC), the next line firing the current feature (rgilNextFeature), and the heads of two feature-link lists (rgplinkFeature and rgplinkFeature2). It also has one link store with a single free list. ForEachLineOfAC walks ac.ilDataFirst through rgilNextAC. LinkFeature threads the matching lines through rgilNextFeature. LinkTrainFeature then walks that chain, takes two links per line from the shared pool, pushes them onto the per-line heads, and prints its progress to stderr. All of this is keyed only by line, so it works only while a single tag element is being processed.

That keying is what blocks concurrency. ChainClassLines rebuilds rgilNextAC for a given iTE, and LinkFeature overwrites rgilNextFeature entries. If two elements run together, each corrupts the other's chains, and the free list in the link store becomes a data race. A mutex around the pool would not be enough, because the chains and list heads conflict as well. Copying the whole training table for each thread would cost too much memory for data that stays read-only during training. So I am giving each tag element its own outer slot: rgilNextAC[iTE], rgilNextFeature[iTE], rgplinkFeature[iTE], rgplinkFeature2[iTE], and a link store with its own free list for each element. NewFeatureLink and FreeFeatureLinks take the element index. A thread working on element t then touches only slot t, and there is no locking.

In this file, ForEachLineOfAC gains an iTE parameter and binds the element's rgilNextAC row once, ahead of the loop. ComputeFeatureCounts and LinkFeature pass iTE through, and LinkFeature writes into rgilNextFeature[iTE]. LinkTrainFeature does not receive iTE. It takes the element from fd.iTagElem, so that value must match the iTE used when the chain was linked. I expect it to, but I want to confirm it at the call sites. The function also takes a FILE* for its progress output in place of stderr, so each worker can write to its own log.

Elsewhere in the project, the train-model code has to pass iTE through ChainClassLines, CollectErrorLines, FailsOnErrorLines and EndOfTagElem. The error-rate code needs its own ForEachLineOfAC and ErrorRateAmbClassFeature updated the same way. Reading the data should size the per-element lists only for the training table, and only in training mode. AllocSegment then clears the link heads rather than filling them. ClearDataLine and MoveDataLine loop over however many element slots exist, so for non-training tables that loop does nothing. The flush-stderr-to-disk helper can go, since progress no longer has to share stderr.

Edge cases. When ac.fACIgnore is set, the walk covers every line and never reads the chain, so a slot that is empty or stale does no harm on that path. Loops still end on il < 0 or il >= clData, as they do now. Any code that still indexes the old flat vectors by line would now be indexing by element, so I need to search for every remaining use of these vectors.

A test should train a model with at least two tag elements, once serially and once concurrently, and check that the chosen features and the per-element error counts are identical. It should also check that linking features for one element leaves another element's chains and link heads untouched, and that loading test or dev data allocates no link lists. Finally it should confirm that the LinkTrainFeature progress lines appear in the log that was passed in.